A keyword deck's run has two problems with side files. When a reference file such as elast_coef_sand is missing, the run stops with a bare message, and the user cannot tell which folder was searched or what the file should hold. A porosity file written by NumPy's savetxt has 24-column values, so reading only the first 12 columns cuts them short. Keyword-deck runs should accept the whole first item on each porosity line. When a needed file is absent, they should either fall back sensibly or name the absolute folder searched.

Today the line reader offers read_free_int, read_fixed_int and read_fixed_real. A fixed real takes exactly w columns with d implied decimals. The porosity reader uses the 12-column e12.4 form, so a wider value is silently truncated or fails to parse. Side files are opened relative to input_dir, which set_input_dir stores, or from the name itself when it is absolute. Nothing checks beforehand whether the file is there, so the caller cannot choose between built-in reference values and a helpful refusal.

I want two small helpers in this reader. The first finds the end of a line's first item: it skips leading blanks, then stops at the next blank or the end of the string. read_item_real feeds that width to parse_fixed_real with the caller's d, so a value without a point still takes implied decimals and the legacy rules stay in one place. The porosity reader can also call item_end to tell the user when a value ran past the 12 columns it read.

The second helper, input_file_missing, builds the same path open_file_source would use. It reports a file as missing only when stat fails with ENOENT. Other errors return false so the real open reports them. It then writes the searched folder as an absolute path:
- For an absolute name, the folder is the name's directory, with the root kept as "/".
- Otherwise it is input_dir or ".", joined to getcwd's result when it is relative.
- If getcwd fails, the relative folder is written as is.

Tests should pin down a 24-column savetxt value read whole, an e12.4 value, a blank-padded item, a missing file under a relative and an absolute input_dir, and a file under "/".